Large JPEG pictures are slow to repaint in the viewer, and after showing one the process keeps extra threads alive that it did not have before. Decoded pictures come out in a 3-byte-per-pixel format that does not match what the window paints with, so every paint pays for a conversion. Pictures should paint as a plain copy, and no lingering threads should be left behind.

Today `JpegDecoderHold::Decode` allocates a `QImage` in `Format_RGB888` and asks libturbojpeg's decompress function for `TJPF_RGB`. The window's backing store is probably 32-bit, so Qt converts the 3-byte picture on every paint. For a big image, Qt splits that conversion across worker threads of its own, and those threads stay around afterwards. I could cache a converted copy after decoding, but that costs a second full-size buffer and a second pass. It is better to have libturbojpeg write straight into `Format_RGB32`, since it can emit any pixel layout at no extra cost.

`Format_RGB32` is a native-endian 0xffRRGGBB word. On little-endian machines the bytes are B, G, R, A, and on big-endian they are A, R, G, B, so I pick `TJPF_BGRA` or `TJPF_ARGB` at compile time from `Q_BYTE_ORDER`. The filler byte turbojpeg writes should probably be 0xff, which is what RGB32 expects, but that still needs a check. `bytesPerLine` is already passed as the pitch, so row padding keeps working. Memory per picture grows by a third, which makes the existing out-of-memory check more likely to fire. Any code that assumed RGB888 still needs a look. A test should decode a known JPEG and check that the result is `Format_RGB32` and that a sample pixel's red, green and blue values are correct, which catches byte-order mistakes.